The main window is being reworked to show a gradebook document it is given, one the program owns and that outlives the window. Its fake in the tests changes to match: loading, committing and reverting move onto the document, and saving takes no file name. The database-operations tests build every case on that window fake, calling its load and save with a file name, so they break with the rework. They should keep checking exactly what they check today, but against the database file operations on their own, with no main window involved.

Today every case in the database-operations tests makes a `FakeMainWindow` and uses four things from it: `book`, `services.messages`, `LoadDatabase(fileName)` and `SaveDatabase(fileName)`. Those cases are about reading and writing the file: a missing file that gets created empty, refused headers, short files, folders and unreadable files in the database's place, round trips of a whole school year. None of them is about the window. They reached `DatabaseOperations` through the window fake only because it happened to own a gradebook and services and could forward a load or save for a given file name.

That no longer fits. `CMainDlg` is dropping `LoadDatabase(fileName)`, `CommitChange` and `RevertChanges` from `MainWindowOperations` and exposes `Document()` instead. Its fake follows: the grade-entry tests now call `main.SaveDatabase()` with no argument and count `reverts`, `rebuilds` and `changes`. The grade-entry tests also read the file back through `test::OnDisk()` now, rather than building their own `DatabaseOperations`. Whatever the window fake becomes, it is shaped for dialogs, and these tests would be pinned to its details for no reason.

So I give these tests their own small holder, a `Database` struct in the anonymous namespace. It holds a `Gradebook book`, a `test::FakeServices services` and a real `DatabaseOperations database{book, services.messages, services.files}`. `LoadDatabase` and `SaveDatabase` take a file name and forward to it. I keep the member names and the two method names the cases already use. That way each case changes only in the type of `main`, `next`, `other`, `locked` or `reader`, and every assertion stays as it was, which is the point: the behaviour being checked must not move. I could have called `DatabaseOperations` directly in every case, as `FailedSaveTest` already does with its `database` and `book` members. That would rewrite every body and bury the file checks under setup. I could also have reached for `test::OnDisk()`, but it only reads a file, and these tests need to load named files such as `Cut.db`, `Locked.db` and `no-such-folder/Vellanor.db`, and to save too.

One detail matters in the struct: `database` is built from references to `book` and `services`, so it has to be declared after both members, or it would bind to members not yet constructed. The include moves from `fake_main_window.h` to `fake_services.h`, and the `using test::FakeMainWindow` goes. `FailingFileStore` and `FakeMessageService` are still used elsewhere in the file, so their includes and usings stay.

Edge cases to keep in mind: several cases make a second holder on the same working directory, such as `next` after a missing-file load or `reader` after a save that works. Each must start with an empty gradebook and no messages, which a fresh `Database` gives, just as a fresh window fake did. The folder and permission cases depend only on the real file store behind `services.files`, so I assume `FakeServices` supplies a store over real files, as the round trips need. The read-only-folder case saves into `classe/Vellanor.db`, so the holder must take any path and not a fixed database name. That is exactly why I can't borrow the window's file-name-free save.

For tests, the existing ones are the pin. The empty file written on a missing database must still match `kEmptyDatabase`. The exact message texts for refused and short files must not change, and a gradebook must still round-trip unchanged. A class count of negative value must still load silently as an empty database. The full-disk fixture's closing reload must still equal the saved book. If any of these shift while only the holder type changes, the fake was carrying behaviour these tests should not have relied on, and I'd look there first.